Two things in the assistant's reading and note tools need fixing. Asking it to go to a section freezes the window while a long manual's table of contents is walked and matched, so the window stops answering until the match is found. Page arguments are also read too narrowly. A whole page number sent in a form other than a plain integer can be mishandled, and an out-of-range number can show up badly in the reply. The window should stay responsive during section lookups, and every whole page number should be accepted or clearly rejected.

Today goToSection is built with pdfTool, so its execute lambda runs where every other pdfTool runs, which is probably the main thread. Inside it, DocumentIndex::flattenedOutline walks the whole outline and DocumentIndex::bestMatch scores every entry against the title. On a large manual that is long enough to stall the UI. The page tools (go_to_page, get_page_text, add_note) read their argument with ToolArguments::integer into a qint64. isValidPage and outOfRange take that qint64, and the messages format it with plain arg.

For the section lookup, I want the slow part off the main thread and only the navigation on it. I'll pull the body into a free function, findSection. It takes the input and a const document and returns the reply text. It doesn't touch the viewer. Instead it writes the found page index into a std::optional<int> out-parameter when the matched entry has a pageIndex of zero or more. goToSection then builds its AssistantTool directly, with an execute that takes a Done callback. It locks context.pdfDocument and answers noDocumentText if the document is gone. Then it hands findSection to ToolWorker::run, and in the completion it calls goToPage if a target was set. I could keep pdfTool and just make the matching cheaper, but the outline walk itself is the cost, so moving it to the worker is the direct fix. The target lives in a shared_ptr so both the worker lambda and the completion lambda hold it safely. I still need to confirm that ToolWorker::run calls the completion on the main thread after the work has finished. I also need to check that reading a const pdf::Document's outline from the worker is safe while the main thread may also be reading it.

There is a timing edge. By the time the worker finishes, the window's view may be gone. So the completion checks both that viewer is non-null and that viewer->hasView() is true before moving. It always calls done with the text, so the conversation still gets an answer. The reply text stays the same as before: the missing-title message, the no-outline hint, the navigated message, and the list of up to listedSectionLimit titles.

For page numbers I'll switch to ToolArguments::wholeNumber and carry a double. Probably that accepts a JSON number that is whole even when it's written as 3.0 or is very large, where integer was stricter or lossy. isValidPage compares the double against pageCount. That means huge values, including ones no int could hold, are rejected before any cast. Only after that check do I convert with int(*n). outOfRange and add_note's out-of-range message format the value with ToolArguments::decimal, which should make a large number read as a number rather than in exponent form. The success and failure messages use the int page, so they read "page 3" and not a double. The viewer and text calls use page - 1 after the cast, where before they used int(*n - 1) on the qint64.

I need to check the rest of ToolArguments. wholeNumber and decimal must exist and behave as I expect, rejecting 1.5 and NaN. Any other tools that still use integer for pages might want the same treatment. get_page_text's fallback to shownPage when no page is given keeps its current behaviour.

Tests should cover several things. go_to_section still moves the viewer to the matched entry's page, and it answers the no-outline and no-match texts unchanged. It answers noDocumentText when the document is dropped, and it doesn't navigate if the view has gone by completion time. For pages, 2.0 is accepted as page 2 and a fractional page is rejected as invalid. A huge page gives the out-of-range text with a readable number and the document's page count. add_note reports the whole page number in its confirmation.